Several dialogs give a panel or a whole window the tooltip colour scheme, and each writes its own palette code for it. The copies already differ: this tip panel changes only the window colour, while the Start Menu forms also change base and text colours. The look should be consistent and defined in one place.

Right now `TipPanel` builds a raised `QFrame`, turns on `setAutoFillBackground`, copies the palette's `ToolTipBase` into `QPalette::Window`, and sets that palette back on the frame. `TStartmenuForm` and `TStartMenuTreeForm` do the same thing by hand, but they also set `Base` to `ToolTipBase` and `Text` to `ToolTipText`. So the panel and the forms have drifted apart. I'm moving the palette setup into one shared helper in `widgets/dialog_parts.h` and calling it from all three places. I'm not keeping a second panel-only variant, because that would just preserve the difference I'm trying to remove.

The catch is in the panel. If the helper carries the forms' full recipe, the panel probably gains tooltip `Base` and `Text` as well. Any children it holds, such as text or edit widgets, could then change appearance, so I'll check them visually. A test should confirm that the panel from `TipPanel` still auto-fills its background. It should also confirm that its `Window` colour equals `ToolTipBase`, matching what the forms get.